The main window's Emulators button never works. It is always greyed out, even when an emulator front-end is enabled in the options, because the emulator chooser window was never built. The button should open a chooser of the emulator front-ends. Picking one should close the chooser and open that front-end over the main window. The button should be enabled whenever at least one emulator is enabled, just as the Utilities button is with the developer tools. Until this works, the classic look has a dead button where users expect a way into the emulators.

The Emulators button is held off on purpose today. frmMain keeps a set, m_notYetBuilt, that holds cmdEmus. Every enable call except those for mnuFileEmus and mnuFileUtils goes through setEntryEnabled, which forces anything in that set to stay disabled whatever the settings say. The Utilities button already works: it opens frmUtils, a row of three picker entries, one per developer tool. So the missing piece is an emulator counterpart to frmUtils, plus wiring it into the main window.

The new window will follow frmUtils closely, so I want frmUtils to be a clean pattern to copy first. Its constructor currently builds three entries with picker::CreateEntry and copies nine members out of them one at a time. Six separate connect calls further down then hook each frame and icon to its handler. GetRegistry reads three ToolSetting values, unpacks them into six loose fields, and each frame handler repeats the enabled check before calling pick with a folder. Copying all of that into a second window would double the boilerplate.

I'll add a template overload of CreateEntry in the picker header. It takes the window and two member-function pointers, creates the entry on window->client(), and connects the frame's clicked and the icon's clicked to those slots, with the window as the receiver. I'll also give Entry a parts() method that returns a tuple, so a window can std::tie its three members in one statement. I prefer member pointers to std::function callbacks: each connection then stays tied to the window's lifetime and to its named slots. For that connect the header needs the full ImageControl type instead of a forward declaration, and it needs <tuple>. The existing CreateEntry on a plain QWidget stays available for other callers.

In frmUtils I'll store each tool's ToolSetting whole, as VECCompiler, VEnvironment and VBDevKit, and update the header comment to match. pick will take the ToolSetting and make the enabled check itself. That keeps the guard in one place: a click on a disabled tool's frame still does nothing, even if the frame somehow receives one. Form_Load still passes each setting's enabled flag to setProgramEnabled. The tab order and the icon handlers stay as they are.

In frmMain, m_notYetBuilt and setEntryEnabled go away, along with the QSet include. applyEnabledSettings then calls setEnabled directly, with cmdEmus following anyEmulatorEnabled. I'll connect cmdEmus to a new cmdEmus_Click slot that shows the chooser modally, the same way mnuFileVirtualE_Click shows its window. The graphical-look test's comment still talks about windows that aren't part of the program yet, so it needs trimming.

The test should enable Reality Boy in the settings, pointing at a folder that holds RBOY.EXE. It then loads the main window and asserts that cmdEmus is enabled. When the chooser appears, it has the chooser pick Reality Boy, then clicks the button. The modal windows shown should be the chooser followed by the Reality Boy front-end. The front-end's parent should be the main window, not the closed chooser. The existing utilities-launcher tests should keep passing unchanged, which checks that the frmUtils cleanup kept its behaviour.